Evaluating a definition's formula for a value should give exactly what parsing the formula gives when the value's literal is written in place of X. It does not when, once blanks are gone, X would touch a name, a number, a "." or "$", or the "(" of a call. "NOT X" becomes "NOT5", for example. In those cases the result, or the fault raised, differs from the written reading, so conversions disagree with what users type. Both readings should agree, fault for fault, including for values beyond a double.

Today `Normalised` drops blanks but puts one back beside X wherever a name character stands next to it, so X stays a name of its own. The trees are then built once and read for every value through the resolver. The header promises the same number as the formula written with the value's engine literal in X's place. But a literal written in loses those blanks too. "NOT X" with 5 becomes "NOT5", and "2X", "X.5", "$X", "X,2" and "X(" likewise read as something other than a separate number. The kept blank is what makes the fast path disagree with the written reading.

Teaching the built trees about glued text is not workable, because what "NOT5" or "X(" means depends on the literal itself. So `Normalised` will report through an out parameter whether X is glued, and stop inserting blanks. When it is glued, the constructor returns before building anything, and each value is substituted and parsed. That long path becomes the public `ReadAsWritten`, which also serves values beyond a double. It reads the exact value from the exact literal written in, where there is one. `FGlued` is set by `Normalised` in the member initialiser list, so it has to be declared before `FNormalised` to come first. Evaluate's comment is loosened to speak of exactness only where value and formula are rational.

Tests should check that Evaluate equals ReadAsWritten, value and fault alike, for "NOT X", "2X", "X2", "X.5", "$X", "X(1)" and "X,1". They should also cover exact rational values and a value too large for a double. An ordinary formula like "X*2" should still give the same results as before.